The short monthly report and the short annual report each carry their own nearly identical printing routine. Each sets the variables, fills the sample fields, prints several tables one below another, and then, if the page count is not one, reloads the template and prints again so that the acknowledgement text names the right number of pages. Any fix to this sequence has to be made twice, and the copies can drift apart. Both reports should share one implementation of this table-report flow. What they print and how they lay it out must stay exactly as it is today.

Today Monatsbericht_kurz calls a local Lauf with a page count of 1. Lauf starts the definition and sets each entry of inhalt.Variablen. It sets "Text1" from Kenntnisnahme_Text(seiten) and defines the kMusterfelder text fields through DefineTextFields. It then switches all four tables (:TT_Frachten, :TT_Messungen, :TT_Mess_Ablauf, :TT_Einzelwerte) off, calls Seite, and turns each table on in turn, printing every row's fields with Zeile_drucken before turning it off again. If job.Seitenzahl() is not 1, it resets the template with Vorlage_setzen(job.Vorlage()) and runs Lauf again with the real count. Jahresbericht_kurz does the same with its own four tables and monat::Kenntnisnahme_Text. Apart from the table names and the inhalt type, the two copies match, and Felder_setzen is duplicated too.

I'll move this flow into the report layer as bericht::Tabellenbericht_drucken. It takes a description made of the variables, the sample fields, an ordered list of table names paired with row vectors, and a function that turns a page count into the Text1 text. I pass the text function in rather than have the report layer call monat::Kenntnisnahme_Text itself, so the generic code does not depend on the monthly module. The Textfelder alias moves with it, and the monthly header re-exports it with a using-declaration, so existing code that names the monthly Textfelder should still compile. The header also has to include report/tabellenbericht.h. The anonymous-namespace Lauf and Felder_setzen go away in both files, Variablen_setzen goes away in the monthly one, and kMusterfelder stays local.

The helper has to keep the exact order. Variables come before Text1 and fields. All tables are deactivated before Seite. Tables are printed in the given order. The second pass runs only when the page count differs from 1. The row vectors are held by pointer, so the description must not outlive inhalt. Building it inline in the call keeps that safe. An empty table should still be switched on and off with no rows printed.

A test with a recording fake Berichtsjob should check the call sequence for one page and for several. It should check that a second pass happens exactly when Seitenzahl is not 1, that Vorlage_setzen gets the current template, and that Text1 carries the page count of each pass. It should also check that both reports produce the same job calls they produced before.